The check that an overlong password is cut to the stored length lives in its own test. That test builds a whole new account through the user form before it ever reaches the change-password window. This repeats setup that the change-password test already does for "kim", and it makes the suite longer and slower to read. I want the overlong-typing case folded into the existing change-password test. Typing past the limit into the new-password boxes must still succeed, and logging in afterwards with the truncated password must still work.

Today `APasswordTypedPastItsLengthStopsWhereTheStoreDoes` creates an admin, then opens "UserForm" and types `amb::kPasswordLength + 1` letters into both password boxes to make "lee". Then it does the same overlong typing in "ChangePasswordForm" for the old, new and confirm boxes. It expects `ShowChangePasswordWindow("LEE", "")` to return 1, the password-changed message to appear, and a login with `kPasswordLength` copies of 'q' to give back lee's id. Meanwhile `ChangePasswordNeedsTheCurrentOneAndTakesTheNewAsTyped` already has a user, "kim", with a known password `fresh`, and a `steps` sequence it drives the change-password window with. It ends by proving `fresh` logs in.

So I'll drop the separate test and extend the existing one. After the last `LogIn("kim", fresh)`, I queue one more "ChangePasswordForm" step. It types `fresh` normally into the old-password box, since kim's current password is not overlong, and then types the overlong run of 'q' into the new and confirm boxes. Instead of the old `typeOn` lambda, I click each box and send the keys to `d.focusWidget()`. That means the keys go wherever the click actually left focus, which is closer to what a user does. Then I expect a return of 1 and a login with exactly `kPasswordLength` 'q's to yield `kim`.

I'm not carrying over the check on `m_messages.Texts()`. The earlier part of this test already asserted a one-item list holding the wrong-password text. A later assertion would probably have to account for whatever the messages fixture keeps between calls, and the point of this step is the truncation, not the message. The new-user path through "UserForm" with an overlong password loses its direct coverage here. I still need to look at whether another test types past the limit in that form, and add a small case if not.

What the test must pin down is that extra characters neither block the change nor get stored. A login with the truncated string succeeding is the proof. I also need `steps` to still be in scope and usable after the earlier windows have consumed their steps.